When a modal dialog has ended but its DoModal call has not yet returned, an editor command can still run. Examples are New World after the shadow-map dialog's OK, or Ctrl+L. The command then acts under the code that opened the dialog. New World frees the world the shadow-map run is still rendering and about to hand maps to. Such commands should be refused and logged until the call returns.

Today Dialog::DoModal sets owner_, modal and ended, but nothing records that a DoModal call is still on the stack. Once a dialog ends, `ended` is true and the dialog looks finished. The caller, though, has not yet acted on the answer with the state it held before. A script line or key processed in that gap reaches OnEditorCommand, and a new world can free the one the run is still walking. Checking `ended` or the live dialog list can't tell this window apart. So I'll keep a stack of dialogs inside DoModal: push on entry, and pop in a scope guard so every return path unwinds it. Nested modals stay ordered with the innermost last. UnreturnedModal exposes the top of that stack, or null when it is empty.

OnEditorCommand refuses when UnreturnedModal is non-null and logs the command id plus the dialog's resource id and caption. While the dialog is still open it takes the keys itself. Existing scripted tests that fire commands two ticks after a Cancel need their later lines moved a tick later. A test should queue New World and Ctrl+L just after the shadow-map OK and expect both refusal lines, and no "destroy your current data" prompt.